Tests call document-window members such as printDocument, runMenuCommand, commands and printMetrics as if they were part of the window's public interface. The application itself does not use most of them. What the tests need from a window should be reachable through one test-only route, so the window's public surface shows only what the program uses.

In this numbers-on-paper test, the print helper sets the renderer, scripts the PDF path with pushText and then calls win->printDocument() directly. The test reaches the window like that only because printDocument is public. Sibling tests do the same with runMenuCommand, printMetrics, commands and gridColumnCount. I'm gathering these into a probe class in the test support headers, and the window names it a friend. Tests then wrap the window at the call, as DocumentWindowProbe(*win).printDocument(), and the members can move out of the public section.

I prefer this to leaving them public under a "test use" comment, because that would keep them callable from program code. The probe takes a const reference and holds a reference, so a temporary per call is cheap. I still need to check that the window's header declares the friendship before any members become private. Every test that calls them needs the include and the same rewrite. Behaviour stays as it is, so the existing PDF pixel checks remain the test.